When the disk fills during a DVD rip, mencoder still exits 0 and prints no error. A title file whose index is cut off in its last kilobytes can still pass today's check against the stream sizes mencoder reports. Such a cut file is handed over as a good rip. It should be caught and reported as a write failure, and the earlier output should be kept.

Right now the encoder job's whole-file hook takes the tool output and only the size of the finished file. The rip check compares that size with the "Video stream"/"Audio stream" sizes mencoder prints. Those sizes leave out the headers and the index, and mencoder writes the index last. So a file cut in its tail can still be at least as large as the reported streams. Judging the size alone cannot catch that. The check has to read the file itself, and so the hook must be given the file path. I'll change the WholeFileCheck signature to take the tool output and the file path, and update the comment to match. The size comparison moves into its own function. ripFileWhole then combines it with an AVI structure check that reads the file, and a file that cannot be read fails.

The callback receives the temporary path before the file is put in place. A test should pin down that the check sees the tool's output, that path, and the file's contents. When the check rejects the file, the run should be a write failure, the earlier output should remain, and the temporary file should be gone. The rip tests need a real whole AVI as fake mencoder output, because an arbitrary string now fails. ripFileWhole should be tested on a whole file, on streams larger than the file, on a cut index, and on a missing file.